The fatal error messages for "no compatible devices", "no hardware-accelerated device" and "wallpaper mode failed" always name one fixed maker's help page and support mail address. Those values are written into the engine's own code, even though the engine is meant to know no product and have the product library fill in its identity. A different product, such as the test screensaver, still points users to the wrong help page. These messages should name the help page and support address of whichever product is running. The real product's messages must keep exactly the addresses they show today.

Today the engine builds its fatal error texts from a static table, kFatalErrorTexts. Each entry has an HRESULT, a base text, an optional suffix and a translated flag. ComposeFatalErrorText looks up the entry with FindFatalErrorText. It appends the suffix, translates the result if the entry is marked translated, and then adds the "will now exit" line. Two of the suffixes are file-local constants, kHelpPage and kSupportAddress. They hold one maker's help page and mail address. That breaks the rule the identity header states: the engine knows no product, and the product library fills in the identity. So the test product cannot show its own help page.

I want the addresses to live in the product identity as a small struct, SMakerAddresses, with the help page, the support address and the website. The statistics already want the website. The application keeps a copy of that struct. It is set through SetMakerAddresses and read through MakerAddresses(). I want the table to stay a plain static const array, so each entry's suffix becomes a pointer to a member of SMakerAddresses. A null pointer still means "no suffix". ComposeFatalErrorText then applies the pointer to application.MakerAddresses(). I could instead resolve the strings into the table when it is built, or replace the table with a switch. But the table lives at namespace scope, before any application exists, and a member pointer keeps each entry declaring which address it names. Appending still happens before translation, as it does now, so the translated texts keep the same shape.

Other parts have to change too. SProductIdentity gains a makerAddresses member, and the real product fills it with the same help page and mail address the constants hold today. Somewhere, probably where the identity is handed to the application, the addresses must be passed on through SetMakerAddresses; I still need to check where that belongs. The test identity needs its own help page. If a product never sets the addresses, the entries with a suffix end in an empty string. That is worth keeping in mind, though I won't change how that case behaves here.

Two tests should cover this. In the app test, showing APP_E_NO_HARDWARE_DEVICE and APP_E_WALLPAPER_FAILED should produce exactly one message, naming the test identity's help page and support address, followed by the exit line. In the product facts test, the real identity should keep its help page, support address and website. Its website should also equal kMakerWebsite, so the statistics and the identity agree on one site.